When many frames reach the frame pipeline in one chunk, such as the burst that arrives after the process or sound server is held up, it resamples and writes each frame to the output separately. Each of those calls costs about as much as a whole frame, so a burst takes far longer than it should. Processed frames from one chunk should be written out together, and the output should stay as it is now.

Today `ProcessFrame` does three things for each frame. It records scores and plot data, it runs `from_isolator_` on the valid part of the frame into `at_output_rate_`, and it hands that to `sinks_.output->WriteMono`. The chunk loop calls it once per whole frame, and the flush path calls it once more for the zero-padded tail. The fixed cost of the resampler and encoder per call is about that of a frame, so a chunk holding many frames pays that cost many times over. In live use, a backlog that arrives all at once makes this worse.

I will leave `ProcessFrame` with only the scoring and plot work and move output into a separate step. That step writes `at_isolator_rate_[0, start)` once, after the loop and before the erase. The frames are processed in place, so that span already holds the processed samples. On flush, the same step takes just the `valid` samples, so the padding never reaches the output, as before. The resampler probably keeps state across calls, so feeding it contiguous samples in larger pieces should give the same stream, but that needs a check. When a chunk holds no whole frame, `start` is 0 and the step receives an empty span. The resampler and the sink need to handle that without harm. A test should confirm that the written output is unchanged for a file input.